Stroking pathological paths can take a very long time. One example is a subpath that starts at a NaN point, passes through an infinite one and closes with a curve. Filled, then stroked a trillion pixels wide with round joins, then dashed in 1/64-pixel pieces, it makes the rasterizer do work in proportion to the whole stroke rather than the small page. That is a cheap way to stall rendering. Such strokes should finish quickly and return normally. Every ordinary wide stroke, whether dashed, capped, joined or blended, must still paint exactly the pixels it paints today.

Right now strokeThick goes through every edge of the flattened, possibly dashed path. For each one it builds the piece's polygon, plus its caps and its join, and fills it. That holds even when the piece lies far from the raster or the clip. With a width of 1e12 and round joins, every join is a circle vastly larger than the page, and flattening it costs edges along its whole rim. A dash of 1/64 pixel along a path whose start is clamped to the device range yields pieces up to the dash-piece cap, and each piece is then built and filled. The cost comes from geometry that never touches a pixel.

Clamping the width or coarsening the dash would change pixels, so neither is acceptable. Two things can be cut without changing output. The first is pieces whose whole reach stays beside the clip rectangle on the raster. I bound that reach by half the width times a spread factor, plus one pixel for touching. The factor is sqrt(2) for a projecting corner, and for miter joins it is the miter limit, capped at 15. The second is pieces that fully cover the raster. When the stroke is opaque and unblended with no mask, repainting the same paint changes nothing once one such piece has painted everything. Under partial alpha each further piece darkens the pixels again, so that shortcut must stay off. In the edge list, curves and arcs can take a view so that pieces lying wholly beside it become chords. Every row inside the view still sees the same crossings and windings, so a huge circle only costs edges where it passes the view. The dash-piece limit should also come from the engine limits rather than a local constant.

The risky cases are joins. A sharp corner can sit entirely left of the raster while only its miter or round join pokes in. If the reach bound ignored joins, those pixels would vanish. Caps matter too, because projecting caps reach further than butt caps. Dashing with a nonzero phase changes where pieces start, so I want that covered as well.

The core test should compare against a reference that does not cull. I draw the same drawing onto a canvas larger by 500 pixels on every side, shifted by 500, and cut back to the 48 by 40 window. On the big canvas every piece reaches the raster, so nothing is skipped. All coordinates lie on a 1/8 grid, so the shift is exact and the pixels must match the small canvas. I use two drawings. One is a zigzag with a curve running far out on all sides, drawn at miter limit 12, optionally dashed with {7, 5} at phase 3. The other is a corner whose join alone reaches in. I run both across butt/miter, round/round and projecting/bevel, at widths from 3 up to 61.

A second test pins the blending rule. A 500-wide bevel stroke with projecting caps has pieces that each cover a 16 by 12 raster. At full alpha one piece and four pieces both give 255. At half alpha four pieces must come out darker than one.

A third test runs the hostile sequence itself. Filling and all three strokes return rasterOk, and the trillion-wide stroke paints the whole box, since its joins cover the raster. Then come the 1/64 dashes at widths 1 and 3. The same sequence belongs in a benchmark so its cost stays visible.